The reader now brings leg speeds from clock times into the waypoint dialog's 100 to 1100 mph range, and it notes each one it changes. The generator times some legs outside that range, so its sets now come back with clamped-speed notes. The generated-set tests fail on these as unknown. They should accept those notes while still catching every other unexpected one.

The generated-set tests compare each file note against a list of tolerated texts, with a special case for "unknown line skipped" on a QUIT_MENU 1 line. The seed sweep skips only the notes it already counts as continued. Anything else becomes a failure. The reader now clamps leg speeds to the dialog's range and adds a Clamped note. Its text is either "leg speed … outside 100 to 1100; taken as …" or, when a clock time leaves no time for the leg before it, the "leaves no time for the leg before it" text. The generator times flights by its own rules, so these notes now appear in generated sets and trip both tests.

I want one predicate, IsLegSpeedBroughtIntoRange, that both places use. It requires note.Clamped as well as the text match, so an unrelated note with similar wording is still reported. I key on the "leg speed " prefix and the "leaves no time" phrase rather than adding them to the tolerated substring list, because that list ignores the Clamped flag. In the tolerance loop the predicate sets known to true. In the sweep it is a plain continue placed before ADD_FAILURE. The reader tests already pin down the exact note texts and the round trip at 1000 and 1100 mph.